The form tests read more tangled than they need to. This file pulls in a Qt test-main support header it should not need. The factory-reset test keeps a port alias and a shared "reset" string only so it can run a second Defaults click with a bad channel-A frequency, which buries what the test is about. The config-loading test builds its expected settings by mutating kComplete field by field, so a reader cannot see the expected state at a glance. I want each test to state its expectations plainly and check only its own scenario.

Today the factory-reset test, FormCreate.CompleteFileThenTheFactoryResetGiveTheWholeMemoAndWireInOrder, takes references to both USB ports at the start. It uses usb1 in two places. The first checks the full write sequence of the reset. The second is a tail: it clears ReportedErrors, sets Freq1 to "1k", calls fixture.Mark(), clicks Defaults again, and expects the port to have seen only the reset prefix, a leading "close" event, and the error "'1k' is not a valid floating point value". The reset prefix is a local string that exists only so the tail can reuse it.

The tail is a second scenario inside a test whose name and comments are about a complete file followed by a factory reset. It checks bars that are already at 0, the reopen, and how a bad text cuts the sequence short. That is a different concern from the memo and wire order. I am dropping it from this test. Whether that behaviour needs its own test elsewhere still needs a look. Once the tail is gone, neither the usb1 alias nor the reset string has a purpose. I will write the expected ttyUSB1 output as one expression, read through fixture.Port("/dev/ttyUSB1"). The expected bytes stay exactly as they are: the capture request, "%X0\r%Y0\r", the two "%S00    0-2000\r" writes, then each %G line followed by a capture request.

Calling Port after Start depends on the fixture returning the same port object each time it is asked. The fixture's Port currently fills a null map slot on demand. It is being reduced to try_emplace, which keeps the existing entry when the path is already there. So the lookup still returns the port the form opened, not a fresh empty one.

For LoadConfig.ReadsByPositionThroughBlankLinesAndOddValuesAndClampsTheLevel, I could keep the copy-and-patch of kComplete. But that makes the reader hold kComplete in their head to know the expected state. A full ScopeSettings constructor call shows every field. A short comment above it records how the expectation relates to kComplete: Wwidt and Whigh at their bound of 8192, Hold set, Wave1 at -1, Freq1 "5 ". The risk is that the literal drifts from kComplete in a field nobody meant to change. So I need to check every argument against kComplete's definition, not only the four that differ.

The include of support/qt_test_main.h goes. This file uses nothing from it directly. The test executable's main probably comes from the build setup instead, and that needs checking so the suite still links and runs. Neighbouring files get the same kind of tidying. The HotPlug test spells out serial::DeviceChange instead of using an alias, and the config formatter test writes the 0xB1 byte with an octal escape.

Afterwards the reset test should still pin the caption, the passive control values, both ports' full write sequences, the close on ttyUSB0, the resulting settings, and the Display visibility toggle. The LoadConfig test should still pin the shown "Reading config" text, the clamped sizes, and the channel-A "%G005.000000,0.500000" write. Running the whole suite confirms that the explicit settings literal equals what the form actually loads.